A chip's identity and matrix (product, project, major, minor, Tx, Rx) are defined twice: once for the chip as read from a unit, once for the binding that says which device a set of limits is for. Wherever limits are learnt, code copies the six fields across one by one. That is easy to get wrong when a field is added. The station tests also repeat the same steps to build, save and point a check at a limits file. I want a unit's identity to be directly usable as a limits binding, and those tests to say only what differs between them.

Today `TChipSnapshot` declares its own `Product`, `Project`, `Major`, `Minor`, `Tx` and `Rx`, and `TLimitsBinding` declares the same six. Both `TProductionLine::Learn` and the test fixture's static `Learn` build a binding from the first run's chip by listing every field in a braced initializer. `IdentityMismatch` then compares the binding with `Run.Chip`. The two structs mean the same thing, so the copy exists only because they are separate types. If a field is added to one and not the other, or the order in a braced list slips, learnt limits get a wrong binding without any compiler error.

My plan is to make `TChipSnapshot` inherit from `TLimitsBinding` and keep only its channel data of its own, `Active` and `Compensation`. The learning code can then write `Binding = Run.Chip` and get a slicing copy of exactly the identity part, which is what is wanted here. I considered the reverse, a binding member inside the snapshot. That would make every reader write `Chip.Binding.Tx` and would touch far more code. Inheritance keeps `Chip.Tx` as it is and lets a chip be passed wherever a binding is expected. The comment on `TLimitsBinding` should say it also describes a unit's own identity, for comparison.

Some things need a look. Any place that creates a `TChipSnapshot` with a braced list now has to account for the base subobject, because aggregate initialization with a base class puts the base first. `IdentityMismatch` should take `const TLimitsBinding&` for the chip side, or an overload may be needed. Its signature needs checking, though the derived-to-base conversion probably just works. Field names and defaults (all zero) stay the same, so the values that get read and written do not change.

In the tests, three cases each build a `TLimits`, set `Binding` to `{40, 15, 2, 2, Tx, Rx}`, save it as `limits.ini` in `Folder`, and fill a `TOptions` with `CheckLimits` and `Frames = kFrames`. I'll add a static fixture helper that returns limits bound to a given matrix. I'll also add a member helper that saves limits under `Folder` and returns the check options. The member helper cannot use `ASSERT_TRUE`, because that macro only works in functions that return void, so it uses `EXPECT_TRUE` with the save error streamed in. A failed save still fails the test, and the run goes on to a check that will then report its own problem.

The two-CT test still sets its Count, Ratio and PeakToPeak defaults by hand before saving, and then sets `UnitId` and `ReportDir` on the options it gets back. So its options must stay mutable there, while the busy-bus case can keep them const. The other-matrix case can pass the options straight into `RunProductionCheck`.

The tests must still show that a busy CT gives `kExitCannotTest` without counting as a failed unit, and that limits for 15x10 on a 10x8 unit give `cannot_test` with the text "matrix 10x8 (limits: 15x10)". That second check is the one that shows the inherited Tx and Rx still reach the mismatch message correctly. The learnt-limits tests show that slicing assignment copies the whole identity, because a later unit is compared against that binding.